The desktop game always keeps save.dat beside its executable. That is fine when the game runs from its build folder, but once installed the program's folder is usually read-only, so saving fails. An installed game should keep its save in the player's data folder, following the XDG rules, and make that folder on the first save. Separately, under a non-UTF-8 locale such as C, Japanese window titles reach the window manager as unreadable bytes. Titles should come out correctly whatever the locale.

Right now `QtPlatform::saveDirectory` just returns the application directory. I need a way to tell a build run in place from an installed copy. A marker file that the build writes beside the program, and that no install copies, settles this without any configuration. When it is absent, I use $XDG_DATA_HOME/volna. The XDG rules say to ignore that variable when it is unset, empty or relative, so a null check with an `is_absolute` check covers all three cases. Otherwise the folder is ~/.local/share/volna, taking $HOME only when it is absolute and falling back to `getpwuid`. If there is still no home, I return the program folder so the save fails there with a stated reason, rather than guessing a place. I put the logic in a free function that takes the environment values as arguments, so it is testable without touching the real environment.

The data folder may not exist yet, so `replaceFile` has to call `create_directories` on the parent first. If that fails, the message should name the folder and give the error. A test should cover a first save into a nested missing folder, continuing from it, and a plain file blocking the path: that gives "Not a directory", and the file must be left untouched. The keyboard test can no longer clear the save beside the executable. It should assert that the directory is the XDG one and use that.

For the titles: Xlib writes WM_NAME in the locale's charset. I switch only LC_CTYPE to C.UTF-8, which glibc has built in, so messages and number formats keep the player's locale. This happens after QApplication sets the locale and before any window exists, and only when the codeset is not already UTF-8.